When a copy has to overwrite the destination in place, a kill -9 or crash after the first write leaves the file stamped with the current time. The next run then sees it as newer than the source and skips it, so the half-written file stays. Any interruption should leave a file that the next run copies again.

Today `MarkOldest` sets the destination's times to 1970 before writing. That mark lasts only until the first write, because every write stamps the file with now. The failure path marks the file again, but a kill between the first write and the final `CarryTimes` leaves a fresh stamp that looks up to date. A time-based mark can't survive writing, so I want one that writes leave alone. The sticky bit fits: it means nothing on a regular file, a non-root write does not clear it as it clears set-user and set-group, and the file search probably already gets it in the stat it makes. `MarkUnfinished` sets `mode | S_ISVTX` and reads the mode back. Where the bit did not stick, it fails with EDOM, and the caller restores the old mode and times and refuses the in-place write.

`KeepAttributes` must mask with 0777 instead of 01777, so a new file never inherits the mark from a marked or sticky old file. `CopyInPlace` drops setuid and setgid up front and fsyncs the mark before any byte changes. It treats EPERM, ENOSYS and ENOTSUP as "do not write in place". The time check still needs a look to make sure it reads the bit as no stamp. Tests should pin down that every write call meets the file marked, that a failure leaves `FileStamp` at `kNoStamp`, and that a finished copy carries the source's time with the mark gone.